When the reference is silent at the delay and the test holds only a falling tail, the delay tracker can still mark that frame reliable. A room's tail of the previous word cannot be told apart from that same word moved into the gap by a delay step. These frames say nothing about the delay, so they should never count as reliable, witnessed or otherwise. Frames after the gap should still go on reliable.

Today CReliableGate::Witnessed accepts a frame when it is tracked, its real samples cover the frame length, it is not in a pause, and the search delay vouches for it. Reliable turns a frame down only for short samples or a pause, and otherwise lets it through on the witness or on quality plus confirmation. The estimator already notices a falling tail, and that keeps the tail from counting as one-sided material, which is right: a tail shows no step happened. But a reverberant tail pairs with the word a pitch period away as strongly as the real word would, so it cannot vouch for the delay either. I'll have the estimator remember when the frame held one-sided material that was a tail. The state machine will copy that into a new FrameEvidence field, set only for tracked frames. Both gate functions will reject on it.

I keep the tail out of the one-sided "moved" verdict, so frames after the gap go on reliable. The room case's reliability floors in the tracked-promises test have to drop. The one-sided test should check that tail frames are never reliable and that the rest of each stretch still is.